Opening the speech engine always fails with "Cannot start the speech engine: not available yet", so nothing can be spoken or saved to WAV. I want a real engine backed by the eSpeak NG library running in the process. It should list the voices this machine can actually load, with the voice matching the user's locale (else English) first. It should speak aloud without freezing the UI, write 22,050 Hz WAV files, and honour the chosen voice, volume and -10..10 rate. Failures should be clear, and a voice that cannot be loaded should be reported as such.

Today `OpenEspeakEngine` throws unconditionally, so every caller that wants a `SpeechEngine` gets an `Error` and the save/speak paths have nothing to work with. The header already warns that espeak-ng keeps its state in globals. The design has to treat the library as a single process-wide resource rather than something each engine owns.

I'll keep a `Library` record behind a function-local static: a mutex, an `initialised` flag and a `lent` flag. Opening takes the mutex. It refuses if an engine is still lent, initialises the library only the first time, and marks it lent. If the engine constructor throws, it clears the flag again. The obvious alternative is to call `espeak_ng_Terminate` in the destructor and initialise fresh on each open. I'm rejecting that because re-initialising espeak-ng 1.51 after terminate can hang. So the destructor only gives the library back, and the data folder stays whatever the first open found. Initialisation resolves the path, reads it back through `espeak_Info` so errors can name the folder, and sets synchronous output. It insists on 22,050 samples per second because the WAV writer is fixed to that rate.

The synth callback is also process-wide, so I register one `SynthCallback` once. Each synthesis passes its target through `user_data`. The callback appends samples to the `WavWriter`. If appending throws, it stores the exception and returns 1, which stops synthesis. `SpeakToWav` then rethrows that exception before checking the status. It calls `Finish` only on success, so a half-written file is never finalised. The caller probably removes the leftover file, and that still needs a look. Speaking aloud reuses the same synthesis with no target. It switches to synchronous output with audio playback on a `std::async` worker, and the calling thread pumps UI events every 100 ms until the worker is done. Afterwards the output mode is restored to plain synchronous. Because pumping runs handlers that could re-enter the engine, a `BusyGuard` over an atomic flag makes such calls throw `SpeakingError`.

For voices, I take `espeak_ListVoices` and keep only those `espeak_ng_SetVoiceByName` accepts. Then I move the default voice to index 0 and keep the rest in their original order. That way a `voice_index` of -1 simply means index 0. The default comes from LC_ALL, LC_MESSAGES or LANG. The locale is turned into tags such as "de-at" then "de", with "en" appended as a fallback. For each tag I pick the voice listing it with the lowest priority number. A voice's language list is a sequence of a priority byte followed by a NUL-terminated tag, ending at a zero byte, so the walk advances by the tag length plus two.

`Configure` reports an empty voice list as a voice-unavailable `SpeakingError`, and an out-of-range index as a plain `Error`. A voice that fails to load is a voice-unavailable `SpeakingError` naming the voice. The rate maps to 175 × 3^(rate/10) words per minute, rounded and clamped to espeak-ng's minimum and maximum. Text is passed as plain UTF-8 with no SSML flag, so markup in user text is spoken literally. The header needs updating for the new lifetime rules and the two helpers.

Tests should pin down `WordsPerMinuteForRate` at 0 (175) and at ±10, where the result is clamped to the ends of the range. They should check that `LanguageTagsForLocale("de_AT.UTF-8@euro")` gives {"de-at", "de"}, and that "C", "POSIX" and empty text give {"en"}. They should also check that a second open throws while an engine is alive and succeeds after it is destroyed.